The compiled tamrel_core module is missing several parts that its own numbered layout plans for. TrainingHistoryEntry and TDTrainResult are not exposed, nor are the TD and supervised trainers, td_train_gameplan, td_train_gameplan_pair, the GPU training entry points or the unified cubeful analysis. From Python, none of the training or cube-analysis work is reachable. Separately, an object made with Cls.__new__(Cls), whose constructor never ran, can be handed to any binding as though it were valid. The module should expose all of these, and refuse such half-made objects with a TypeError for every class.

The module body is a numbered sequence of registration steps. Several steps exist only as comments. Step 14 names TrainingHistoryEntry but registers nothing. Step 15 names TDTrainResult and the TD trainers but calls only bind_nn_play_games. Step 19 says td_train_gameplan "follows", but nothing follows. Step 21 is the bare text bind_gpu_training. Step 43 promises td_train_gameplan_pair. Step 52 says bind_unified_cube_analysis comes after create_rollout, yet only bind_rollout_by_type runs. So the layout is reserved and the wiring is missing.

I'll follow the pattern the file already uses for GamePlanStrategy: construct a class object such as TrainingHistoryEntryClass or TDTrainResultClass in the module body and pass it to its bind function. Classes get registered before the functions that return them, so signatures and return conversions probably resolve to the Python type and not a raw C++ name. The history entry goes first because a TD result likely carries a history. bind_supervised_training fits after the TD trainers in step 15. The game-plan and pair trainers go right after their play bindings, as the old comments intend. bind_unified_cube_analysis goes after bind_rollout_by_type. The new cube file builds its strategies through the strategy factory, and the old comment puts create_rollout first. I need new includes for common.h and the two training API headers.

The uninitialised-instance problem calls for one module-wide guard, not a check in every binding. The comment in common.h describes refuse_uninitialised_instances as making every conversion of such an instance to its native object raise TypeError, for every class of the module, whatever way a binding takes the object. Because it covers classes already registered, it has to be the very last statement. Any class bound after it would escape the guard, so the comment there should say that.

Tests should check several things. TrainingHistoryEntry, TDTrainResult, td_train_gameplan, td_train_gameplan_pair and the GPU and cubeful entry points should be present on the imported module. A trainer's return value should be a TDTrainResult. Passing Cls.__new__(Cls) to a function that takes that class should raise TypeError. That check should cover a class registered early, such as TrainingHistoryEntry, and one registered late, such as GamePlanPairStrategy. I still need to look at how each bind function declares its arguments, to be sure the guard reaches all of them.